The registry helpers offer typed setters and getters for 64-bit QWORD values alongside strings, DWORDs and multi-strings. We want the QWORD pair dropped, so the public API covers only the value types we mean to support and keep tested.

Right now RegSetQword turns a uint64_t into little-endian bytes and hands them to RegSetValue as REG_QWORD. RegGetQword calls QueryNumber with REG_QWORD. They mirror the DWORD pair exactly. I am taking out both definitions and their declarations in the header. The header comment saying each getter refuses a value of another type stays true for the getters that remain. The generic RegSetValue and RegQueryValue still accept any type code, so anyone who really needs a QWORD can still write and read raw bytes that way. LittleEndian and QueryNumber are probably templates or overloads that the DWORD path also uses, so I leave them alone, but I should check that nothing else depends on their 64-bit forms.

The round-trip test writes and reads a "Qword" value, so I remove that write, the qword local and the two checks. The rest of the test still has to prove that every remaining typed pair round-trips and that a wrong type is refused. Any other callers in the project have to go too. I'll grep for RegSetQword and RegGetQword before building.